The players dialog asks people to pick a player type for each side and two raw search depths. A newcomer has no idea what "CPU-PAT1" means or what depth 13 will cost in waiting time. We want a simple named strength choice that sets the computer side's type and both depths in one step. It should show roughly how long a move takes, or say that there is no estimate. A short line describing each player type should sit in the dialog. Hand-set values must still be possible, and the dialog should report them as the user's own setting.

Today the dialog lays out the black list, the white list and an options column side by side in a single horizontal layout. The options column holds the switches and the normal and final depth spin boxes, with a stretch at row 7. Player types are explained only through tooltips. Nothing ties a type and a pair of depths together as one preset, so picking a sensible opponent means knowing how the engine works.

I'll add a combo box, `strengthChoice`, listing each entry of a shared `StrengthLevels` table from a new strength_levels header. Each level carries a name, a playerType, a normalDepth and a finalDepth, and the list ends with a "自分で設定" entry. Below it goes `secondsLabel`, which shows either an estimate of the time per move or "1手の時間: 目安なし". A `playerTypeLines` label under the columns lists every type in one line each, so the top layout becomes vertical. `ShowStrength` runs whenever either list's row or either depth changes. It picks the matching level, or the custom entry when nothing matches. `ChooseStrength` applies a level to the computer side. When neither side is a computer, it makes white the computer rather than guessing from the black side. I'd rather derive the shown level from the current values than store a separate "chosen level" flag, because deriving it keeps the combo honest after manual edits.

There are edge cases. Both sides might be computers, and the code needs a rule for which side counts as the computer; I'll check how `ShowStrength` picks it. Setting the spin boxes from `ChooseStrength` fires valueChanged, which calls `ShowStrength` again, and that must land back on the same level. The header comment also needs updating.

The test starts from DefaultSettings, where black is a person and white is CPU-1 at depths 7 and 13. It checks that this shows the custom entry with no estimate, and that the type lines include the CPU-1-2 line. Activating level 3 must show "上級", a time beginning "1手 ", that level's depths in the spin boxes, and its type for white, with black staying human. Bumping the normal depth by one must switch the combo back to custom. Finally, with both sides human, activating level 0 must make white the level's type.